Tests that run on a virtual clock can move run-loop time forward, but asking for the current date still returns wall-clock time. That makes anything stamped with "now" disagree with the virtual timeline. Dates should follow whichever clock is current, so that advancing a virtual clock advances "now" by the same amount.

Right now the Clock file keeps a swappable current clock in an atomic slot. Clock::setCurrent installs a test clock, and a null argument falls back to system(). The date code in Foundation has its own source of "now" and never asks this clock, so advancing a virtual clock leaves NSDateNow behind. I don't want Foundation to depend on the run loop, so the date side should expose a hook, NSDateSetClock, that takes a function. I register that function once at static-initialization time, inside an anonymous namespace in this file. The function calls Clock::currentTimeIntervalSince1970 on every read. That way, swapping clocks later with setCurrent is picked up without registering again. Making the flag [[maybe_unused]] keeps the compiler quiet.

Static init order is a concern, because an NSDateNow call made before this registration runs would probably still get the default source. The test should take NSDateNow, check that it equals the virtual clock's timeIntervalSince1970, advance by 10.5, and then expect start plus 10.5.